Today Available() can refuse the vendor's libftd2xx.so because its version check fails, yet Load() still binds that same library whenever it opens. The two should agree. A vendor library the probe rejects should never be used, and the libftdi1 substitute should serve in its place.

Available() opens the vendor library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It resolves FT_GetLibraryVersion, calls it into a zeroed two-word buffer, and accepts the library only if the status is cOk and the low 32 bits are at least cMinVendorVersion. Load() opens the library with the same flags but skips that check and binds the entry points from any library that opens. An old or broken libftd2xx can therefore pass Load() even though Available() reports it as unusable, or reports that only the substitute is usable.

I'll pull the version check and the dlopen call into shared helpers and use them in both places. In Load(), a library that opens but fails the check gets dlclose()d and treated as absent, so control falls through to the substitute path. The header comments need updating so they speak of a usable source rather than a present one.

A test should cover three cases. A stub vendor library that reports a version below the minimum, or has no FT_GetLibraryVersion, must not be bound. One that reports exactly the minimum must be bound. And when neither source is usable, Load() must still raise the "not found" error.